Nero images (.nrg) are opened through libcdio today, unlike cue sheets and raw images, which get their first data track read directly. We want .nrg files, both track-at-once and disc-at-once, to open the same way and list exactly the same disc as the plain ISO, cue sheets and raw sectors. Damaged Nero files should be refused with a reason, or listed without crashing.

Right now openImageSectors sends any ".nrg" path to CdioImageSectors. Cue sheets instead go through openCueSheet, which builds an ImageFileSectors from a SectorLayout (sector size, data offset, start byte). A Nero file is the same kind of thing: track data followed by chunks that say where the track is and how big its sectors are. So I'll add openNeroImage. It asks readNeroLayout for a layout and either wraps it in ImageFileSectors or returns the error text in OpenedSectors. The libcdio include drops out of this file, and the header comment needs to say Nero images open as their first data track. I need to cover both footer forms: NER5 with a 64-bit offset, used for the ETN2 track-at-once chunk, and the older NERO with a 32-bit offset, used for DAOX disc-at-once. Both can carry 2048- or 2352-byte sectors.

For the tests, a writeNeroImage helper appends the chunks and the footer to a copy of the data. The equivalence test then builds a track-at-once image from the ISO with 2048-byte sectors and a disc-at-once image from the raw file with 2352-byte sectors. It renames itself and checks that both list the same disc as the reference. The fuzzer should also mutate the Nero chunk region, so Mutator gets a Region instead of a byte count.